Deleting a folder tree currently removes the top folder last by its absolute path. That path is resolved again after all the checks and the emptying. The removal of the folder itself should instead happen by name from the already checked parent folder, so the final step cannot land somewhere other than the checked location.

Today `remove_tree` takes the folder's descriptor and its absolute path. It empties the contents relative to the descriptor, then removes the folder last by that path. A link swapped into its place is left, since it is not a folder. Still, that last step looks the path up again after everything else was checked against descriptors. The delete manager is moving to a model where it opens the parent folder once, checks it lies inside the workspace, and acts on the target by name through `unlinkat` on that parent, after confirming the name still matches the examined object. So the tree helper should only empty the folder. I'm renaming it `empty_tree` so nobody expects the folder to vanish. I'll keep the path parameter only for the hook notifications.

The function body and every caller have to change with the header. The caller then removes the emptied folder through its own entry check, probably with `AT_REMOVEDIR`. Entries that vanish meanwhile still count as removed, and partial progress on failure stays. A test should show that after `empty_tree` the folder still exists and is empty. It should also show that swapping the target name after the check makes the delete fail rather than remove the wrong object.